The Fluid Properties Calculator window builds its own widgets, holds the four result boxes as a bare array, and formats results straight from a fluid index and temperature. It should follow the same shape as the other module windows: its controls built in one place, its inputs read as one value and its texts written as one value. That keeps the window easy to test and to change. The header should also state when the window recalculates, which is on a validated temperature, a new fluid selection, or leaving the fluid list.

Today the window header declares buildControls and keeps separate members: fluidCombo_, temperature_, a std::array of four QLineEdit pointers, and rememberedFluid_. The formatting function FluidResultTexts takes an index and a temperature, calls models::EvaluateFluid itself, and returns an array of four strings. So the tests depend on the model, and the window depends on the positions in that array. The room load window already holds one controls struct, c_. It builds it with a free builder function, and its boxes come from the shell kit. I want the fluids window to match that pattern rather than keep its own widget plumbing.

So I replace the members with one FluidsControls c_. A small FluidsInputs struct holds a fluid index, 0..8, and a temperature in °F, 32..250, with defaults of 0 and 80. There is a readInputs, and a writeTexts that takes a FluidsTexts with named fields. The text maker now takes FluidProperties, so the evaluation step moves out to the caller. The test's calls and its field names change to match. The rememberedFluid_ member goes away, so I still need to check how the last-selected fluid is restored. The source file, the controls header and the build list also have to change with this. A test should pin down each property's format pattern against known cases.